Every node in a document model carries its own copy of several facts that only a few nodes ever state: live form state, XUL popup state, a tree view, stated accessibility facts and plug-in data. Plain elements, text and comments pay the full size of all of these, which makes large documents much heavier in memory than they need to be. Node records should be small for ordinary nodes, and only nodes that actually state such facts should pay for them. What callers read must stay the same, including the unstated defaults.

Right now NodeData holds FormStateData, an optional popupState string, an optional TreeData, AccessibleData and a shared_ptr to PluginData as plain members. The plugin member already went to one pointer for this reason, and its comment says so. The other four are inline and sized for the rare case. An optional TreeData or an optional u16string reserves its full storage even when empty, and FormStateData and AccessibleData are structs of optionals. So every text node and every plain div carries all of it, though nearly every node leaves it at its defaults.

I want to apply the plugin idea to the whole group. I'll move the five facts into one separate struct, NodeRareData, and have NodeData hold a unique_ptr to it. Giving each fact its own pointer would cost five pointers per node and five allocations for a node that states several of them. One pointer for the group means a form control with accessibility facts pays for one allocation. The plugin keeps its shared_ptr inside the rare part, so movies and applets stay shareable the way they are now.

Access needs rules so that reading never allocates. I'll add const readers: Form(), PopupState(), Tree(), Accessible() and Plugin(). With no rare part, they return references into a static, default-constructed kNoRareData. The defaults callers see today stay the same: an empty FormStateData, an unset popup state (which means "closed"), no tree and a null plugin. I'll add editors too: EditForm() and its siblings go through a private Rare() that creates the part on first use. The danger is a read path that calls an editor by accident and fills up every node. So the model facets and the serializer must use only the readers. The scene loader and the change applier may edit, but only when a field is present in the input. ApplyForm in the change applier takes a reference to the form struct now. It has to take the NodeData instead and call EditForm() only inside each isMember check. Otherwise every element change would create a rare part.

A unique_ptr makes NodeData move-only by default, and the model copies nodes. So I'll declare a copy constructor and copy assignment that deep-copy the rare part when there is one. I'll default the move operations as noexcept, so vectors of nodes still move instead of copying. The destructor and Rare() go out of line even though NodeRareData is defined just above. Defining them in the source file keeps the header lean. Self-assignment in the copy operator needs care. While I'm here I'll move ns and docShell next to kind. These small fields then pack together rather than being spread between strings, and docShell was never rare enough to belong in the new struct.

Every direct access to the moved fields in other files has to change. That includes form.selected, form.checked, form.value and the selection offsets in the facets, data.plugin in the serializer, and all the loader's writes for form, popup, tree, plugin and accessible. Anything that reads popupState or tree, such as XUL popup or tree-view code and accessibility answers, probably needs converting too. I'll find those by building.

Tests should check that a plain element and a text node have no rare part after loading and after an element change with no form keys, and that readers still give the old defaults. A node that states only accessibility facts should still read an empty form. Copying a node with a rare part must deep-copy, so editing the copy leaves the original alone. Moving a node must carry the part across. Loading a scene with value, checked, popup state, tree, plug-in and accessible fields must round-trip the same through the serializer as before.